When clustering many time steps, the first stage fills the whole table of pairwise distances. During that stage the wait window shows no progress and can look frozen. I want it to show how many distances are done out of the total, so users know it is still working.

Today ClusterProgress in this file only writes to the wait window from Nearest, and that is called per round once the joins start. Before that, the table constructor fills every distance and only asks Cancelled per row. On a large input that can take a long time while the window shows nothing. I plan a Table(done, total) hook on ClusterObserver, empty by default so other observers keep working. Here I override it to set the wait text from TableWaitText, which groups digits with commas so totals in the hundreds of millions stay readable.

The engine reports between rows, not per distance, so the inner loop stays the same. Reports happen before the first row and then at least max(total/1000, 65536) distances apart, which keeps calls to SetWaitText rare. Cancel is still checked every row. ClusterProgress needs <cstdint> for std::uint64_t. A test should pin down the exact reports for a 400-step input, which are 0 and then 65,604 of 79,800, and should also check the comma grouping.